Scratch files opened as unnamed temporary files can still be given a name later, for example by linking them into the filesystem through their descriptor. They are meant to be throwaway and never named. They should stay unnameable for their whole lifetime, so their contents never turn up in a directory.

The ScratchFile constructor opens the folder with O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600. An O_TMPFILE file opened without O_EXCL can later be made permanent by linking it through its descriptor. That leaves open a path the class does not intend. With O_EXCL alongside O_TMPFILE, the kernel refuses any later attempt to link the file into the filesystem. The file then lives only as long as its descriptors. I add a short comment at the open call so the reason for the flag is not lost.

The fallback path is left as it is. It runs when the open fails with EOPNOTSUPP, EISDIR or EINVAL, and it creates a named file from the "scratch-XXXXXX" pattern and probably unlinks it at once. I should check that adding O_EXCL does not make a supported filesystem fail with one of those errnos and drop into the fallback for no reason.

A test should open a scratch file on a filesystem that supports O_TMPFILE and confirm that linkat through its /proc/self/fd path fails.